Loaded tape images keep their data in a plain byte vector with a hand-managed length and a fixed run of zero slack appended. Every loader has to copy bytes into that layout and keep the two in sync, and nothing checks up front whether a file is actually a playable TZX tape. I want the tape images to own their bytes in a way that removes this duplication. I also want a way to reject unplayable TZX files before they replace the current tape.

Today TzxImage keeps a `length` field next to a `bytes` vector sized `length + kBufferSlack`. SetTzxBytes allocates that padded vector, memcpy's the file in and sets `length`. EmptyTzx does the same by hand, and TapeImage repeats the pattern. `at()` bounds-checks against `length`, and callers build spans from `bytes.data()` and `length`. That is two pieces of state that must agree, and every producer, such as SetTzxBytes, has to know about the slack. A shared padded buffer type from base/padded_bytes.h owns size and trailing zeros together, with its own `at()` and `span()`. `length` then becomes a derived `length()` accessor. I'm keeping `length()` as a uint32_t-returning method so existing comparisons like `pos + size > tzx.length()` read the same. I'm adding an rvalue SetTzxBytes overload so a loader that already has a padded buffer, for example inflated snapshot content, can hand it over without a second copy. The span overload still clamps to the uint32_t maximum and forwards through a copy.

For validation, IsPlayableTzxFile needs more than 10 bytes, "ZXTape!", the 0x1A end byte, major version 1, and a first block that fits within the remaining bytes. Other callers still need a look to switch from `.length` to `.length()`. Tests should pin down these cases. A file of exactly 10 header bytes is rejected. A wrong major version or end byte is rejected. A truncated first block is rejected. `at()` past the end still reads 0. EmptyTzx gives 64 bytes.